The tab-cycle tests sit under the broad main-form fixture. Their names repeat a "TabCycle" or "Tab" prefix to say what they cover, which makes test output and filters awkward to read. The same thing happens in other test files: timer and form-instance tests live under the generic simulated-desktop fixture. Each behaviour area should report as its own suite name so results group clearly and can be filtered by suite.

Right now three tab-order tests use MainFormTest and carry their topic inside each test name: TabCycleVisitsTheFiveEditBoxesInOrderAndWraps, TabCycleStartsAtTheFirstOrLastBoxWhenNothingHasFocus and TabFromALabelOrTheTimerLandsOnAnEditBox. I want a suite name that says "tab cycle" so the test names can drop the prefix. I could write a new fixture class with its own setup, but these tests need exactly what MainFormTest already gives. So I use a plain alias, `using TabCycleTest = MainFormTest;`, and Google Test reports it under its own suite name. The fixture behaviour does not change. Each test keeps its body and only loses the redundant prefix, so the third becomes FromALabelOrTheTimerLandsOnAnEditBox.

The same work is needed elsewhere. In the refresh file, the two MainFormTest cases about the 300 ms timer arming and first-tick binding join the existing RefreshDisplayTest. The generic SimulatedDesktopTest cases get aliases: FormInstanceTest for the readable-form test, and TimerComponentTest for the timer stop and per-id tick tests. I should check that no alias name clashes with an existing fixture or parameterized suite in the same binary. Google Test rejects one suite name used with two different fixture types, and the new names must stay distinct. No new test is needed. The existing assertions are unchanged and should still pass under the new suite names.